The `select` command can only judge and show a coil through the check's empirical method: safety factor, the method's drops and the pipe. It cannot start from a saved case. It considers only the settings window's own tube size and ignores the casing the coils must fit into. An empty `--rows` (for example an unset shell variable) quietly means "all rows".

Selection should let a user choose whether the physical rating or the method decides a coil meets the duty, with physical as the default. It should show the physical figures beside the method's, and the pipe sized by velocity. It should take a case file, choose among tube diameters, respect the casing's inner width and height, and refuse an empty list or a non-positive margin.

Today RunSelect builds the duty with ApplyCheckInputs from the command-line texts only, so `--case` is not accepted. The limits offer rows, fin pitches and circuits, but tubes are fixed. The row, fin pitch and circuit filters are applied when their strings are non-empty, so `--rows ""` silently falls back to every row. `--margin` is parsed but never checked for sign. The JSON, CSV and table outputs carry only the method's figures: the safety factor, Fs, the drops and the pipe. The "check the first" hint and each coil's options are built from `given`.

The selection core now rates each candidate on two bases and exposes them on RatedCoil. The physical rating is pCapacity, pT2, pD2, pTw2, pAirDrop, pWaterDrop, pTubeVelocity and pFinEfficiency behind physicalOk. The pipe by velocity is pipeBySpeed, and there are findings. SelectionInput gains a basis, SelectionLimits gains tubes and the casing, and the result counts skipped candidates. The CLI has to expose all of that, and this file is where it happens.

The duty should come from PanelsWithInputs over LoadCase(casePath) and the given texts, so a case file and overriding options combine as they do for `check`. After that, CoilPanelProblem vets the duty's ranges. With a case, the texts the user typed no longer describe the duty fully. So the per-coil check options must come from DutyInputsOf(in.duty) when a case is given, otherwise the printed `check` line would not reproduce the figures. Without a case I keep `given` as it is.

For empty lists I hold on to the CLI::Option pointers and test count() rather than emptiness. A given-but-empty option then reaches Choices and is refused there, probably with its own message. `--tubes` takes outer diameters and matches them against SelectionTubeSizes by NumVal equality. I could have mapped captions the way Choices does, but diameters are what a user types. Unknown sizes get the list of offered ones in the error. Duplicates are dropped, the indices are sorted, and an empty result is refused. Casing width and height go through Limit like the other maxima. `--basis` is restricted to physical or method with physical as the default, and BasisFromName is dereferenced after the IsMember check. `--margin` must be strictly positive, and the test `!(L.margin > 0)` also rejects NaN.

In the outputs, JSON gains the basis, the skipped count, tube_od_mm and the velocity pipe. It also gains a physical object, or null when physicalOk is false, plus labels saying which figures are design values and which are the method's check. CSV appends physical columns that are empty when there is no physical rating, through a small Fixed helper. The table leads with the physical figures and then shows SF, Qty×Fs and both pipes. Its header and row formats must stay in the same column count.

Tests should pin down several things. `--rows ""` should error while omitting `--rows` gives all rows. `--margin 0` and `--tubes 10` should be refused, the latter with the offered sizes listed. `--tubes 15.88,12.7,12.7` should give sorted, unique tubes. A `--case` run's printed check options should reproduce the rating. The JSON physical field should be null exactly when the rating failed. The CSV header and rows should have matching field counts.